This e2e test file carries its own copy of a helper that reads a game's pack index and content into a map of entry name to bytes. Other e2e tests need the same view of a pack. The helper should live in one shared place so every test reads packs the same way.

Right now `PackEntries` is defined locally in this test file. It opens `pack::kPackIndexName` under the game folder and reads a `pack::PackIndex`. If that read fails it records `ADD_FAILURE` and returns an empty map. Otherwise it slices `kPackContentName` by each entry's offset and size. That logic is general, and a second test that wants to compare a player's packed files to the publisher's would otherwise copy it. I'll move it into a shared e2e header, `e2e/pack_entries.h`, and include that here in place of the two pack headers. Those headers were probably only needed for this helper.

The callers in this file stay the same, so the moved function has to keep its name, its signature taking `fs::path`, and its failure behaviour. That includes reporting "no readable pack" through gtest rather than throwing. I still need to check whether `ReadFile` and the `fs` alias are visible to the new header, since the helper uses both. The existing test that checks the player's tree against the publisher's should keep passing unchanged.